When a dialog refuses a typed value, the note that says why should be readable where the user is looking. Today a note under a field near the foot of a dialog's scrolled contents can land below the fold, so it is reachable but out of sight. The relief and simplify dialog's detail field at 800 x 600 is one case. The procedural texture and seamless dialogs also build and show their refusal notes by hand rather than the way every other dialog does. Refusal notes should look and behave the same everywhere and always come into view when they are said.

In CProceduralTextureDialog the row refusal is a plain wxStaticText. The constructor sets it to the refusal colour and hides it. ShowRowRefusal then shows or hides it, sets the label, wraps it to a width and sets its minimum height. After that it lays the dialog out and, if the dialog is shown, fits it to the display. CSeamlessDialog repeats much the same steps with its own wrapping helper. Both duplicate what CreateRefusalNote and SayRefusalNote in the refusal note kit already do, and neither ever scrolls. Fitting to the display can keep a tall dialog's scrolled contents at their size, so a note that appears at the bottom can stay hidden under the fold.

I'll make both dialogs use CreateRefusalNote and SayRefusalNote, and put the scrolling in SayRefusalNote itself, so every dialog that says a refusal gains it. ShowRowRefusal keeps its own width calculation, the larger of 200 DIP and the containing sizer's width, and passes it in. The kit's scroll step looks up the dialog's scrolled contents and does nothing unless the note sits inside them. It scrolls down only by whole scroll units, just enough to bring the note's bottom edge into view, which probably keeps the field above it visible too. It runs only when there is text, since clearing a note should not move the view. It runs once right away and once more through CallAfter, because the toolkit may not have sized the contents yet. The deferred call holds a weak reference to the note and checks that the note still exists and is shown.

The fit test should now cover relief_and_simplify's detail field, the one below the fold at 800 x 600. It should give the field focus before typing, the way a user would. Then it should check that the note's screen rectangle lies within the visible client area of the scrolled contents, or of the dialog itself when the note is not inside them, and not merely within reach.